The full-disk tests each build their own "disk full" state by reading the main database's page count and capping its maximum page count with raw SQL. This setup is copied across several tests. The tests should instead ask the shared test environment for a full disk that allows a given number of further pages, so the trick is written and kept in one place.

Right now the pay-import full-disk test reads PRAGMA page_count through GetSQLValue and then runs PRAGMA max_page_count with that count plus 4 on g_cnMain. The whole-staff copy test does the same with plus 2. The mail-marks test does it with no extra pages. These are three copies of one idea, "the main database may grow only this much", so any fix to it has to be made three times. I'm adding fillDiskAfterPages(long pages) to TestEnv next to openMainDb and closeDatabases, and giving it a header comment that explains the meaning, including that 0 means no growth at all.

The helper returns false when g_cnMain is missing, so a test that calls it before opening the database fails its ASSERT instead of crashing. Otherwise it returns the result of execute, which keeps the earlier ASSERT_TRUE checks meaningful. Each test now calls env.fillDiskAfterPages with 4, 2 and 0, which keeps the same limits as before. The tests' expectations don't change. They should still see the run stop and nothing stored, and the mail-marks test should still see exactly one message box.